When a queue of installs or removals finishes, the log gives only a one-line summary of how many succeeded and how many failed. It does not say when the computer needs a restart to finish the job. Nothing is left behind that a technician can hand to the machine's owner. What is wanted is two things. First, the end-of-queue summary and a final line should say when programs need a restart, and how many. Second, every run should produce a Hebrew hand-over report. The report lists the computer, user, date, versions, each program's result and versions before and after, and what is still left to do.

Today the queue summary in AppState::queueSummary counts entries that are done and entries that failed. It formats them into the queueEnded text and stops there. A success code that also means a restart is required (0x8A150109) counts as plain success, so the technician never learns the machine must be restarted. After the run, the state is saved and the installed list refreshed. No record of the run is kept, so nothing exists to hand over.

For the restart part I add two strings to the texts header. One is a variant of the summary with a fourth placeholder for the restart count. The other is a trailing line that names the operation and the count. Having a separate summary text is simpler than appending a clause to queueEnded. It keeps the Hebrew sentence whole, and it leaves the existing queueEnded output unchanged when no restart is needed. Calling arg(restarts) only in that case matters: an extra arg on a string without %4 would produce a Qt warning. The count should skip entries marked skipped and entries without an exit code, because those never reached winget this run. The success-code check now lives beside the restart check in a shared outcome module, so the report and the queue classify codes the same way.

The report texts belong in the same header. They cover the title, the header fields, the counts line, the table column names, the outcome words and the "what is left" items. Keeping every Hebrew string there matches how the file already works. The header comment needs to mention the hand-over report as a new section. Outcomes get four words: done, done after a failure code that verification overrode, failed, and skipped. The verified case needs its own word, or the report would hide that winget returned an error. A missing version shows as a dash. Retry items carry the program's name and its result text. Skipped items say the queue was stopped. A restart item appears when restarts are needed, and if nothing remains the report says so explicitly, so the list is never empty.

Wording of the retry and skipped items is split between install and removal, because the verbs differ in Hebrew. The counts text uses %1, %2 and %3 for done, failed and skipped, and the restart count is a separate string. That way the counts line never ends in a stray "0 need a restart".

Outside this header, runQueue has to capture each entry's installed version before the run and the start time. At the end it builds a run record, writes it as JSON in the data folder and writes the report next to the log as HTML. A PDF is written too when a renderer is available. Each report file's success or error is logged with the saved and failed texts, and a failure to write the record is logged with the failed text. Writing is skipped when there is no data folder, which probably covers tests that never set one.

Tests should pin down several things. The summary must pick the restart variant only when the count is above zero, and the restart line must appear only then. Skipped entries must not be counted. The report's outcome, including the verified-after-failure case, must follow from the exit code and the verification. The left-to-do section must list retries, stopped programs and the restart item, or the "nothing left" line when none apply.